The frame and form setup helpers SetUpFrame, ServeControls and FrameView sit in an indicator-widgets namespace and header. Every frame and dialog has to reach into indicator code just to construct itself, even when it shows no indicators. Generic view setup belongs with the other view code, so frames stop depending on indicator widgets.

Right now the panel constructor calls zefo::indicators::SetUpFrame, and BuildFrameStanSamochoduPanel gets its BrandView from indicators::FrameView. It includes IndicatorWidgets.h only to reach those two helpers. The panel otherwise just sets up a layout and a QLabel. The other frames and dialogs do the same: Centralka, TabParametry, UstawCzas and UstawienieLED also call ServeControls through the indicators namespace. The helpers are general frame plumbing, not indicator widgets, so the coupling is misplaced. I am moving them into a zefo::views namespace behind a FrameSetUp header. I am not adding an alias or wrapper in indicators. Changing each caller keeps one name for each helper and makes the dependency plain. I am also dropping the IndicatorWidgets.h include from files that need nothing else from it.

Some files define their own local Named/Name helper for setObjectName. That moves to a shared zefo::views::Named in a WidgetNaming header, and the local copies become a using-declaration or a direct call. One file's local Named takes a QString and another's takes a const char*, so the shared version needs to accept both. Behaviour should stay identical. A test should build each frame and check that its object name, translator and source binding are set as before. It should also check that the BrandView registration under EBrandView::FrameStanSamochoduPanel still works.